The tree converter now leaves some calls untouched when a finding makes the rewrite doubtful, and it only knows the macros it sees in the file itself. Users need two things from the command line: a repeatable `-I DIR` so that macros from project headers are taken into account, and an `--unsafe-fixes` switch that converts everything with the text rules as before. The help should list both, and should say that `--report=-` writes the SARIF log to stdout.

The parser has two paths. The `kSwitches` table pairs a long name, and optionally a short letter, with a lambda that sets a field on `TreeOptions`; every entry is a bare switch with no value. Short options are handled in a loop over the characters of a word, where `-j` reads its value from the rest of the word or, when that is empty, from the next argv entry. `--unsafe-fixes` takes no value, so it fits the table and sets `o.unsafe_fixes`. `-I` needs a value, and the table's lambdas have no way to receive one, so I add it to the short-flag loop next to `-j`, following the same pattern.

For `-I`, the text after the letter is the directory, so `-Iinc` and `-qIinc` both work. If nothing follows the letter, the next argument is used. If there is no next argument, the parser returns a usage error that reads "option requires an argument -- 'I'". After taking the value I break out of the character loop, because the rest of the word was the directory. Each `-I` appends to `macro_dirs`, which keeps order and allows repeats. I give it no long form, and the help line says so.

Elsewhere, `TreeOptions` gains `unsafe_fixes` and `macro_dirs`, and the run code uses them to choose between the migration path and the classic conversion. I still need to check that the report writer really treats "-" as stdout before the help promises it. Tests should cover `-I dir`, `-Idir`, a clustered `-qI dir`, two `-I` options kept in order, a bare trailing `-I` giving the usage error, and `--unsafe-fixes` setting the flag.